When the report window opens, there is no way to make it start on a chosen date range. Screenshot and automated runs always capture the default period. I want an environment setting that opens the window already showing a given from/to period, exactly as clicking the "?" button would display it.

In FormShow the code sets m_ready to true and then checks REK2_SCREENSHOT to schedule a takeScreenshot on the next event-loop turn. Nothing before that lets the window start on a particular period. A screenshot therefore always shows the default range, so an automated capture of a specific period is impossible. I'm adding a REK2_PERIOD variable in the form FROM:TO using ISO dates. I'll split it on ':', and act only when there are exactly two parts and both parse as valid QDates. Anything malformed is silently ignored, which keeps the normal startup untouched.

I'm deliberately reusing the existing path instead of writing a separate loading routine. I set m_ctx.datumOd and m_ctx.datumDo, sync the pickers with setPickerDates, and then call SpeedButton2Click. That way the result matches what the "?" button shows. I place this block after m_ready and before the screenshot is scheduled, so the capture reflects the chosen period. I'm not checking whether FROM is after TO; that case probably still needs a look. A test should check that a valid pair updates the pickers and context, and that a single date, a bad date or an extra colon leaves everything unchanged.